The test that checks texts from the module are cleaned before the record saves reads past the end of the string literal it builds the DHCP name payload from. That makes its input undefined and the test unreliable. It should feed exactly the intended bytes, including the embedded NUL.

In TextsFromTheModuleAreCleanedSoTheRecordSaves, the GAK payload is built with QByteArray("kvn\r\n[7]\0plant", 16). The literal holds 14 characters: "kvn", CR, LF, "[7]", one NUL and "plant". The array behind it is 15 bytes with the terminator. Asking for 16 takes the terminator and one byte beyond the literal, from whatever memory follows it. The expectation of "kvn[7]plant" then depends on that stray byte being something the cleaner drops. The test can pass or fail by luck, and a memory-checking build would likely flag the read.

I keep the explicit length, because that is the only way to carry the embedded NUL into the QByteArray. A plain const char* constructor would stop at it and no longer exercise NUL cleaning. I set the length to 14 so the payload ends exactly at "plant". sizeof minus one would also work, but the literal count reads clearly here. The test should still pin down that CR, LF and the inner NUL are all removed, giving "kvn[7]plant", and that ModuleType stays "ZI".